In the row filtering routine, the Average and Paeth filters each have their own copy of the same three-stage loop: a first-pixel head, an optional 8-lane vector body and a scalar tail. The copies already differ in small ways, such as how Average's scalar prediction is written and which index variable each loop uses. That makes it easy for the vector and scalar paths, or the two filters, to drift apart. I want both filters to share one traversal, with each filter supplying only its predictor, and the filtered bytes to stay exactly the same as today.

Today `apply` declares `head` and a shared `i = kPixel` at the top of the function. Sub, Average and Paeth all use them, and each of the last two writes out its own pass. The first pass covers the first pixel, where there is no left neighbour: it writes `raw - (up >> 1)` for Average and `raw - up` for Paeth. Then, under `PNGENC_VECTOR_LANES`, a loop handles 8 bytes at a time with `load8`/`store8`. A scalar loop finishes the rest. The predictor expression therefore appears three times per filter, each time in a slightly different form. The scalar Average goes through `unsigned`, `/ 2` and a `uint8_t` cast, while the vector one uses `>> 1`.

I plan to pull the traversal into a single template that takes the predictor as a callable of (a, b, c), meaning left, above and above-left. The first pixel then becomes the same predictor called with a and c set to 0, which removes the separate head formulas. I need to check that this keeps the output identical. For Average, `(0 + b) >> 1` is `up >> 1`. For Paeth with a = c = 0, p equals b, so pb is 0. The only case where a is chosen is b == 0, and then a equals b anyway, so the result is `up`, as before. In the scalar tail, `(a + b) >> 1` on non-negative ints matches the old unsigned division. The final `uint8_t` cast of the difference absorbs any width difference.

I could write one scalar-only predictor and leave the vector loop hand-written. But the vector body is exactly where drift would hide. A generic lambda with `auto` parameters lets one expression serve both `int` and the lane type returned by `load8`, as long as `+`, `>>` and `paeth` work on both. The Paeth lambda relies on `paeth` deducing its type from the arguments, where the old code named `paeth<int>` explicitly. That probably holds, but I still need to check the declaration.

The bounds need care. The head loop runs while `i < kPixel && i < n`. When n is less than kPixel, it stops at n, and both later loops see `i >= n` and do nothing. Previously `i` began at kPixel no matter what, and the loops were skipped the same way, so short rows behave as before. Once `head` and the shared `i` go away, Sub still needs its own `n < kPixel ? n : kPixel` bound, and I'll rename Up's `k` to `i` to keep things consistent.

A test should compare the Average and Paeth output against a plain scalar reference. It should cover row lengths below kPixel, exactly kPixel, and lengths that leave a partial 8-byte remainder. It should include up rows with zero and non-zero bytes in the first pixel, and run with vector lanes both on and off.